The GSM pass-through packet code keeps its own private reflected CRC-32 (polynomial 0xEDB88320, continued from a previous value), even though the comment on it admits it is "like the common one". That duplicates a checksum routine the foundation layer already provides, so two copies of the same table and loop must be kept in step. I want the encoder and the extractor to compute the packet CRC with the project's shared CRC-32 routine. The packet format, the seed and the CRC position must stay exactly as they are, so existing streams still validate.

Right now `PacketCrc` builds a 256-entry table the first time it is called, using a function-local static. It inverts the previous value, runs the bytes through the table and inverts the result. `GsmPassEncodeBlock` calls it with `kCrcSeed` over the first `kCrcOffset` bytes of the packet and writes the result little-endian at `kCrcOffset`. `TGsmPassExtractor::GetGsm` recomputes the same value over a candidate packet and compares it with the stored word. Only those two call sites use the helper.

Its own comment says it continues from aPrev "like the common one". So the shared foundation CRC, which I expect to be `CrcUpdate` in tzq_checksums.h, should already do the same thing. That makes this copy pure duplication. I'm deleting the helper and calling `CrcUpdate` with the same arguments, rather than keeping a thin local wrapper. A wrapper would just be another name to trace through for no gain.

The risk is a silent format change. If `CrcUpdate` differs in any way, the encoder and extractor would still agree with each other, because both switch together. But packets encoded before the switch would stop validating. Possible differences are pre- and post-inversion, the reflected polynomial, argument order, or the count type. So before switching I still need to check that `CrcUpdate` takes (previous, bytes, count) in that order, inverts at both ends, and uses 0xEDB88320. Its length parameter may not be `int`. `kCrcOffset` is a small positive constant, so a conversion to `size_t` or similar is harmless. Dropping the definition leaves an extra blank line before `PutLE32`. That is cosmetic, but I'll tidy it. The source file must include the checksums header, and the build probably needs nothing more if foundation is already linked.

A test should pin down compatibility, not just round-tripping. Encode a known `TKyvGSMBlock` and compare the four CRC bytes at `kCrcOffset` against a value computed independently with the standard CRC-32 from `kCrcSeed`. Ideally also feed the extractor a stored packet from before the change and check that `GetGsm` accepts it. Flipping one byte in the first `kCrcOffset` bytes of the packet should make the extractor reject it.